The timing benchmark reports only the median and the slowest run for decode, save, open and the single flushed write. On a busy machine, both of those figures are inflated by other load, so a reader can't tell how much time the work itself takes. Please also report the fastest run for every measurement, alongside the existing figures, so results from a noisy machine can still be interpreted. The pass/miss verdict against each target should stay as it is.

Right now `Time` collects one duration per run in microseconds, sorts them, and returns a `Figures` value with two fields: the middle element as `median` and the last as `slowest`. `Print` shows those two, the target, and "ok" or "MISSED" depending on whether the median is within the target. The flushed-write line is printed separately with its own format. Since the vector is already sorted, the minimum is just the first element. The only real job is carrying a third number through to the output.

I'll add a `fastest` field first in `Figures`, so the brace initialiser in `Time` reads as min, median, max. Other callers that build a `Figures` positionally need checking, but probably only `Time` does. The verdict stays on the median. Switching it to the fastest would make the target easy to pass and change what "ok" means. A sample with one run gives the same value for all three figures, which is fine. `Time` already indexes into `micros` unconditionally, so zero runs is no worse than before.

With three figures the line gets wide, so I'll drop the repeated "us" after each number, narrow the target field, and keep the column order fastest, median, slowest on both the `Print` line and the flush line. I'll also update the header comment, which promises only median and slowest, to explain why the fastest run is worth reading. This is a benchmark, not a test. The things to check by eye are that fastest ≤ median ≤ slowest on every line and that the verdict is unchanged.